The camera answers any datagram on the WS-Discovery group that contains a Body start tag followed somewhere by a Probe start tag, whatever the prefixes. So a bare "<Body><Probe>", a Probe in no namespace or in the wrong one, a truncated envelope, or a Body with extra elements or text all get a ProbeMatches reply. Only a well-formed SOAP envelope whose Body holds exactly one WS-Discovery Probe should count as a Probe. Junk and look-alikes should get silence, while real clients that use default namespaces or SOAP 1.1 should still be answered.

Right now DecideProbe takes the datagram's text up to the first NUL byte and reads the MessageID for relates_to. It then calls IsProbeMessage, which uses FindStartTag to find any start tag whose local name is "Body" and then any "Probe" start tag after it. Prefixes are dropped and never resolved. Nothing checks that the document is closed, that the Probe is the Body's only child, that nothing comes after it, or that the namespaces are SOAP and WS-Discovery. A Probe sitting anywhere after a Body tag is enough, which is why the prefix-free "<Envelope><Body><Probe>" case currently counts as matches.

I could make FindStartTag stricter, but string scanning cannot resolve namespace declarations, default namespaces, or well-formedness. The envelope check needs a real, small parser. I'll put it in its own unit, probe_envelope, behind IsProbeEnvelope(text), and DecideProbe will call that in place of IsProbeMessage. Before and after that gate, the steps stay as they are: the MessageID extraction, the Scopes/Types text tests and the RFC 3986 scope rule still read the raw text. EndsName, FindStartTag and IsProbeMessage go away, and so does IsProbeMessage's declaration in the header. The header comment should say what now counts as a Probe. Any other callers of IsProbeMessage still need a look.

The new check has to handle several edge cases. Undeclared prefixes must be rejected, and so must a Probe in another namespace, such as the addressing one. Other rejections: a missing final '>', two Probes or text in the Body, an element after the Body, a Probe in the Header, and any DOCTYPE, since an entity declaration shouldn't be expanded. Default namespace declarations with no Header must be accepted, and so must the SOAP 1.1 and WS-Discovery 1.1 namespace pairs. The MessageID read still happens before the gate, so relates_to is set even when the answer is silence.

Test fixtures that used dummy namespaces like "x", "y", "z", or none at all, would now fail. Both the decision tests and the datagram answer tests need real soap-envelope, addressing and discovery URIs. The decision table should pin each rejection above to no answer. The namespace-free envelope case flips from matches to no answer, and the default-namespace and SOAP 1.1 variants should give matches.